Two problems in the mesh edge table. First, finding an edge's end points scans the corners of the edge's first face each time. That gets slow on meshes with many-cornered faces. Second, a polygon block whose face count is far larger than its data can back makes the mesh reserve one enormous allocation before any face is read. A corrupt or hostile file can then exhaust memory.

Wanted: edge end lookups should cost the same however many corners a face has. A count hint in a file should never by itself cause a huge allocation. Valid files should load exactly as before.

Today `EdgeEnds` takes the edge's first listed face and walks its corners until it finds the one whose `edge` field equals `edge->number + 1`. It returns that corner's position and the next one's, wrapping around. The walk is linear in the face's corner count. `EdgeEnds` is probably called on each lookup that compares an existing edge's ends, so a face with many corners turns polygon setup into roughly quadratic work. `Reserve` passes the caller's face and edge counts straight to `faces_.reserve` and `SlotBitsFor`. The scene reader derives those counts from the polygon block's declared face count, and nothing bounds them except `INT32_MAX`.

For the lookup, I will have each `Edge` remember which corner of its first listed face starts it. `EdgeEnds` then indexes that corner directly and asserts that it really holds the edge. `Start` sets the index to zero. In `SetPolygon`, right after `AddFace`, I record `prev` if the face just added is the first one listed. That happens only when the edge had no faces yet. The index has to follow the first face, so `RemoveFace` must notice when the face it removes was first. If the edge still has faces afterwards, the index gets recomputed against the new first face. That recomputation keeps the old linear walk in a separate `CornerOf` helper, and it runs only on removal. Orphaned edges need nothing, because they are unlinked. Storing a pointer to the position instead would break if face storage moves, which is why I keep an index. Another edge-case question still needs a look. If `Edge::RemoveFace` can reorder the remaining faces when the removed face was not first, the cached corner would point into the wrong face. I expect removal leaves the first face in place in that case, but I want to confirm it.

For the allocation, `Reserve` is only a hint, so I cap both counts at `1 << 22`. Anything beyond that grows as faces actually arrive, so real large meshes still load, just with later growth. The reader side changes as well. `ExpectPolygons` gains the block's byte size, and the edge estimate is bounded by bytes / 2, since every corner takes at least two bytes. Together these limits mean a lying count produces a small reservation at worst.

Order matters in `SetPolygon`. `corners[prev].edge` is written after the first-corner index is set. Nothing reads `EdgeEnds` on that edge in between, so the assert holds once setup finishes. In `RemoveFace`, the other face's corners already carry their edge numbers, so `CornerOf` finds the match.

Tests should cover three things. First, a mesh where two faces share an edge and the first face is removed: a later face reusing that edge should still find it, and its ends should come from the surviving face. Second, a polygon block declaring a vast face count with few bytes should load without a large allocation. Third, an ordinary closed mesh should produce the same edges as before.